When HTTPS is enabled, the server takes whatever TLS protocol versions and cipher suites the library allows by default. Depending on that library's build, this can still include TLS 1.0/1.1 or old CBC/SHA-1 suites. The HTTPS link should accept only TLS 1.2 and 1.3 with forward-secret AEAD suites, choosing by the server's preference. That way every deployment behaves the same, whatever library build it runs on.

Right now `Server::Bind` gives the daemon only the certificate and key through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` when `tls` is set. Protocol and cipher selection falls to the library's default priority string, which varies across builds. The daemon already takes a GnuTLS priority string through `MHD_OPTION_HTTPS_PRIORITIES`, so I'll pass one fixed string in the same `items` list. It is a `constexpr` constant near `kScript`, cast to `char*` as the option array wants. I'm not adding a configurable option: nothing asks for one, and a single fixed policy is easier to reason about and test.

The string starts from SECURE128 and keeps only TLS 1.3 and 1.2. It allows only the AES-GCM and ChaCha20-Poly1305 ciphers with AEAD MACs. Key exchange is limited to ECDHE and DHE, and `%SERVER_PRECEDENCE` is added. A typo in the string would probably make daemon start fail, so the test must actually start an HTTPS server. The test needs a raw GnuTLS client that restricts itself to one version at a time. It should show TLS 1.0 and 1.1 failing and 1.2 and 1.3 succeeding. It should also show that a 1.2 client offering only CBC/3DES with SHA-1 is refused. The test build then has to link GnuTLS directly.